The main plugin object does far too much. Every edit command and its menu (loading and saving banks and programs, initialising the bank, the program menu, the step-row commands and the rest) is a member of the plugin class. That bloats its header and ties unrelated command code to the class's internals. I want the edit commands and their menus grouped in their own unit that works with the plugin through a clear handle. Behaviour must not change at all: dialogs, start folders, status messages and engine edits should work exactly as they do now.

Today the file commands are Cindral members and reach everything implicitly through this. FileDialogStart asks Ui() for the plugin path and, for a program load, prefers the presets folder if Ui().IsFolderAvailable says it exists. FinishFileCommand stores the last path, saves settings and shows any error through ShowStatusText. The load and save functions run their work in RunOnScratch lambdas. Loading a bank or initialising it clears mModeBank.engineIndex. SaveProgramWithDialog takes a CommitScope on *this to read the current program's name from LockedEngine. The program-menu and step-row files follow the same pattern with AssertEditorThread, GetAPI, EngineAt and CommitScope.

The need is structural. The Cindral header declares every command, so any change to a menu touches the plugin's interface. The commands only use a small, recognisable set of plugin services, so they can live outside the class. I'll put them in a companion object that holds a reference to the plugin, named mPlug. Each implicit call becomes mPlug.Ui(), mPlug.RunOnScratch, mPlug.ShowStatusTextTimed, mPlug.EngineAt and so on. CommitScope is nested in Cindral, so it has to be spelled Cindral::CommitScope and constructed on mPlug rather than *this.

The code offers another route: free functions taking Cindral&, like CloneProgram in the program-commands file. I prefer a class. The commands call each other: DoProgramCommand dispatches to LoadProgramWithDialog and SaveProgramWithDialog, and every load and save command ends in FinishFileCommand and starts from FileDialogStart. Keeping them as members of one object lets those helpers stay grouped and private to the commands, without being exposed on the plugin. A friend declaration on Cindral alone would leave everything in the big header, which is what I want to undo.

There are a few details to watch. The lambdas capture by reference and used to touch mModeBank through the plugin's this. They will now go through the command object's this to mPlug.mModeBank, which is still valid because the command object outlives the synchronous RunOnScratch call. The command object needs access to mModeBank, RunOnScratch, LockedEngine and the status functions. Whether those are public or need a friend grant still needs a look. GetLastPath, SetLastPath and SaveSettingsFile stay unqualified, so I should confirm they are free functions and not plugin members. The guard in InitBankCommand, engineIndex != 0 or a null EngineAt, must keep the same order. In the step-row code, e->mPlug->RefreshProgramView() already goes through the engine's own plugin pointer and stays as it is. A couple of calls grow longer with the qualifier and need rewrapping, such as the ChooseFile call in LoadProgramWithDialog.

Beyond this file, the declarations move out of Cindral into the new header. The plugin header includes that header and keeps a command object built with *this. Every caller that used to invoke plug.ShowProgramMenu, ShowStepRowMenu or the main-menu commands has to go through that member. The overview comment listing which files hold the edit commands should say they now belong to the new unit. The same conversion applies to ParamMenu, ProgramCommands, ChainCommands, StepRowCommands, ClipboardSource and MainMenu, so none is left calling plugin members implicitly.

A test should pin down that nothing observable moved. It should check that the first program load with no stored path opens the presets folder beside the module, and that any other command with no stored path opens the module folder. A successful bank load should report "Bank of %d programs loaded" with the clamped program count and reset the mode bank. A program load should report "Loaded into Program %d" one-based. InitBankCommand should ignore any engine index other than 0. Error text from a failed file operation should still reach the status line while the last path is still recorded.